The "Save OXS..." and "Save Preview..." menu entries each have their own near-identical class. Each repeats the same steps: ask for a file name next to the picture, skip when there is no pattern or the dialog is cancelled, write, and return the file. Only the writer differs. This duplication should go, so each save keeps just its filters, title and writer, and a future format needs little new code.

Today PreviewSave and OxsSave each hold a TFileDialog built with their filters, default extension and title. Their Run bodies match line for line. They return empty when the pattern is null, call ExecuteForPicture with the pattern's PictureName and the other save's name, return empty on cancel, then call their writer with the chosen FileName. The only real difference is the writer: SavePreviewPng at PreviewStitchPixels of the pattern size with kDefaultPreviewStitchPixels, versus SaveOxs. So I'll pull the shared flow into one PatternFileSave, declared in its own header and built from filters, extension, title and a writer callable taking file name and pattern.

MakePreviewSave passes a lambda that computes the stitch pixels. MakeOxsSave passes SaveOxs directly, which probably needs its signature to fit the callable. I'm keeping factory functions rather than subclasses because the variation is a single function, not behaviour worth a type. TF_main's members become unique_ptr<PatternFileSave>, and the forward declarations change with them. PdfSave stays as it is for now. A test should pin down that a null pattern and a cancelled dialog both return empty without writing anything. It should also check that success passes the dialog's file name to the writer and returns that same name.